The shared-folder sync soak test only has every computer running the current version. In practice, people upgrade one machine at a time. Computers still on the earlier version keep saving each bill into a single file, and when two of them save the same bill at once, the sync service keeps one copy and turns the other into a conflict copy. The current version has to read both, merge them and remove them. The soak test should create that situation now and then, when faults are turned on, so a regression there fails the run. It should also keep each round's settling reasonably short.

Today the shared-folder backend builds its device folders in a local list in the constructor. It gives each FolderCloudContainer an ID made inline by BWUIDMaker::makeUID(), and then forgets both. The only disturbance it offers is pauseNowAndThen, which randomly pauses the simulated file sync. Nothing in the run ever writes a bill the way the earlier version did, into a single records/<id>.plist. So the code that reads, merges and removes that file, and the conflict copy beside it, is never exercised under concurrent load.

To imitate an earlier-version save from a given device, I need two things after construction: that device's folder and its device ID. The current version's own copy of a bill lives at records/<billID>/<deviceID>.plist. Reading that is the easiest honest source for a plausible old-layout record. So I'll keep the folders and the IDs as members, filled in one loop alongside mkpath, and hand the same lists to SimulatedFileSync and to each container. The alternative is to rebuild the paths from the TempFolder later, but the device IDs can't be recovered that way.

The new disturbance, saveInTheEarlierLayoutNowAndThen, fires only when faults are on. It fires on a one-in-four draw and only with at least two folders. It picks two distinct devices: the second is the first plus an offset from 1 to n−1, modulo n, so it can never equal the first. For each of the two, it reads that device's current copy of the bill. It skips the device if the copy is empty, for instance when the bill hasn't reached that device yet. It drops MadeFrom, because the earlier layout kept no history. Then it writes the result to records/<billID>.plist in that device's folder. When the sync runs, two devices carrying the same path with different contents should, per how the service is modelled, leave one winner and one conflict copy. That is exactly the case to cover. If only one device had a copy, the result is a plain earlier-layout file, which is also worth covering.

The bill comes from disturb(). After the existing pause, I take the bills shown in env(0) via shownBills and pick one at random with the same generator. An empty list means nothing to do. Picking from what device 0 shows means the bill exists, so the per-device read usually succeeds. Using m_random throughout keeps the run reproducible from its seed. The Firebase branch stays as it is.

Separately, I shorten the quiet windows passed to runUntilQuiet. The server backend drops from 300 to 150, the shared folder from 300 to 150, and the Firebase backend's first argument from 400 to 250; its 60000 argument stays. The conditions that decide quietness don't change. This keeps rounds short now that the shared-folder rounds carry extra work. The risk is declaring quiet too early on a slow machine, so I'll watch for settle-related flakiness.

What the run must pin down: after settle and catchUp, every device shows the same bills with the same contents. The earlier-layout file and any conflict copies are gone, and the merged values don't lose a save made on either device. The existing convergence checks should catch a bad merge. Whether they also check that records/<id>.plist and its conflict copies were removed still needs a look; if not, that assertion belongs with this change.